When the centre frequency is typed in, the HF frequency readout keeps showing the old value until the next retune. After Standard parameters, the passband markers and the readout also stay stale. The display should show the true frequency right after every such change.

Right now the HF readout is written in only one place: inside Tuning::apply. There it is computed from the step-rounded offset e and centreFrequencyHz_. setCentreFrequencyHz updates the stored centre, but nothing redraws the label. standardSettingsClick reapplies menus, language and controls, but probably never recomputes the offset range or retunes, so the markers lag as well. I want a const method on Tuning that redraws FREQUENCE_USB at the offset last applied. That means remembering e as appliedHz_ in apply(). The readout must not use offsetHz_, because that is the requested offset and may not be a whole step. It also must not call apply() again, which would move the slider and the passband.

centreFrequencyChange then calls the new readout method. standardSettingsClick calls receiver.computeOffsetRange and applyTuning with the current offset, so the settings controller needs the receiver controls header. A test should type two centres and check that the readout changes each time. It should also check that the markers after Standard parameters already match what a fresh applyTuning gives.